Today every run truncates its output files and the temporary command file the moment it opens them, then fills them bit by bit. A run that fails halfway leaves earlier results emptied or half-written. A concurrent run can read a partial temporary command file. A symbolic link, device or FIFO sitting at an output name gets written through, or blocks. Each output, and the temporary command file, should instead replace the previous one in one step, and only once it is complete. A path that is not a regular file should be refused with a clear message. Write errors should be reported, not lost.

Right now the driver keeps a global `f_tmpCmdW` that it opens with `fopen(kTmpCmdFile, "w")`. `createTmpCmdFile` writes the cleaned control file into it, and the interpreter reads the file back through its own handle. `myopen` does the same for each output: it calls `fopen(path, "w")` and prints "Couldn't open …" on failure. Both truncate whatever was there before any content exists. The old test shows the effect: when the table file cannot be created, `run.anl` has already been opened and is left empty. A plain `fopen` also follows whatever sits at the name, so a link, device or FIFO gets written through or blocks the run.

The cause is writing in place, and the fix is to write each file aside and swap it in with one rename. For the temporary command file I use a `ReplacementFile`, called `tmp_cmd_file`. `create` opens it, then `write_all` and `commit` finish it, and `discard` drops it. The temporary file also doesn't need to be read back. The cleaning now produces the text in memory (`expanded_text()`) and cmdin interprets that text. So the driver only saves the text once the cleaning ends. Keeping the read-back would force a commit before interpretation and tie the interpreter to the file system for no reason.

Outputs go through `open_output(bit, path)`. It distinguishes three results: opened, not a regular file, and failed. That lets `myopen` give a separate message for the non-regular case ("Couldn't open %s: not a regular file"). `myopen` then needs the printout bit to know which slot it fills. It returns `output_file(bit).get()`, so it still returns a FILE* for the header's first line. Every caller of `myopen` has to pass the bit, and I still need to check each call site. The comment about a control file named like its output changes from "emptied" to "replaced", since that is what would happen now.

The edge cases:
- The cleaning can fail partway. I still save what it produced, since the comment promises the file holds what was done before the error. After that I return 1.
- If saving fails, `save_temporary_command_file` discards the pending file, reports through `report_write_error` with the file's name and the error, and returns false, so the run stops.
- `init` used to close outputs and reset the handle. Closing now commits, so a second run in the same process must discard what an earlier one left unfinished. It calls `discard_outputs()` and `tmp_cmd_file.discard()` instead.

Other pieces move with this. `f_tmpCmdW` goes away along with the per-output globals. `close_outputs` now saves and renames the open outputs. `end_program` replaces only the report outputs, and a write error turns a zero status into 1. In the header test, the `FilePtr` resets become `close_outputs()` before the files are read. The removed test about an uncreatable table file needs a fresh look, because its expectations about `run.anl` probably no longer hold.

Tests should pin down the following:
- After a normal run, the temporary command file holds exactly the cleaned text.
- A symbolic link at that name is replaced rather than written through.
- A FIFO at an output path ends the run with status 1 and the "not a regular file" message, without blocking.
- When a run fails partway, an earlier complete output is not left empty. I have to work out exactly which outputs survive, given that the report outputs are still replaced at exit.
- The header first line and the empty table file still appear under the cut name after `close_outputs`.